The out-of-memory error shown in the main window's error guard is still built from a raw errno value. The rest of the code now reports errors through the platform layer's own error type. This spot should do the same, so that error messages come from one consistent source and the window code no longer depends on errno.

In TFmain::guarded, a std::bad_alloc is caught and shown with core::messages::fileError(ENOMEM), which is why the file includes <cerrno>. Around it, the platform code now carries errors as a platform::SystemError with a kind. Examples are lastSystemError(), systemError(ENOENT) and checks such as ErrorKind::NotFound. core::messages::fileError is probably taking that type now. A bare ENOMEM ties the window layer to POSIX numbers and may no longer fit fileError's signature. I could write platform::systemError(ENOMEM), but that still leaks errno into window code. A named platform::outOfMemoryError() from platform/system_error.h keeps the number inside the platform layer. That function still needs a look, or needs to be added if it does not exist yet.

After the change, <cerrno> can go from this file. The other catch branches stay as they are. A test should pin down that a bad_alloc thrown inside guarded still shows the same out-of-memory message text as before, and that guarded returns false.